Every native handle the audio layer passes around (library module, entry point, engine, voice) is currently the same untyped pointer. Because of that, code can hand an engine to a call that wants a voice, or a module where an entry point belongs, and it still compiles. A mix-up like that only shows up as a crash or silent misbehaviour at run time. I want each kind of handle to be its own type, so such a mistake fails the build. Both the FAudio and XAudio2 backends, the JNI glue and the test fake should keep working unchanged.

In the FAudio backend, every handle is a plain void* today, and that is what makes the code short. `engineOf` is just a `static_cast<FAudio*>` from void*. `loadEngineLibrary` returns the dlopen result directly. `findEntryPoint` passes the module straight into `dlsym` and returns what it finds unchanged. `callFactory`, `createMasteringVoice` and `createSourceVoice` store the created `FAudio*` or voice pointer into `Engine&` or `Voice&` by plain assignment. The voice operations `static_cast` the handle to `FAudioVoice*` or `FAudioSourceVoice*` wherever they need it.

The problem is that `AudioPlatform::Module`, `EntryPoint`, `Engine` and `Voice` are all interchangeable void*. I am giving each its own distinct pointer type, probably a pointer to its own incomplete tag. Once that is done, none of the implicit conversions above compile, and `static_cast` from these types to FAudio's types is not allowed. Each crossing between a platform handle and a real FAudio object therefore has to become an explicit `reinterpret_cast`. These casts are confined to this backend, the one place that knows what the handle really points to.

I route the casts from engine and voice handles to FAudio objects through small helpers rather than scattering them through the code. `engineOf` now takes `AudioPlatform::Engine`. A second helper, templated on the object type, turns a `Voice` into whichever FAudio type a call needs: `FAudioVoice` for destroy, `FAudioSourceVoice` for submit, start and getState. A template fits here because one `Voice` handle is read as different FAudio types. I considered wrapping the handles in structs instead of distinct pointer types, but that would break the JNI layer's round trip through `intptr_t` into a jlong field. It would also break the `nullptr` checks and `return nullptr` paths that the code relies on. Distinct pointer types keep all of that working while still rejecting the mix-ups.

A few edge cases need care. `findEntryPoint` still returns `nullptr` when the functions are unresolved or the symbol is missing, and that stays valid for a pointer type. `dlsym` needs the module back as void*, so it is cast on the way in. `callFactory` still copies `sizeof(create)` bytes out of `factory` with `memcpy`, so `EntryPoint` must stay at least pointer-sized, which a pointer type is. A source voice is created as `FAudioSourceVoice*` but destroyed through `FAudioVoice*`. That is probably fine because FAudio probably defines the two as the same type, but it is worth a check. `args.format` is its own void-typed field, not one of these handles, and keeps its `static_cast`.

The rest of the project has to change along with this. The XAudio2 backend needs the same accessors, plus a way to turn created objects into handles. The JNI code's `toField`/`fromField` need to be generic over the handle type. The test fake has to produce its module, entry points and handles as the new types. The player test that hands back stale handles has to cast to `AudioPlatform::Voice` and `Engine` rather than void*.

For tests, the existing player tests should still pass unchanged in behaviour. That covers initialize and release, the second-initialize case that overwrites both fields, and the entry-point lookups in the fake. Beyond that, a compile-time check is worth adding: `Engine` and `Voice` should not convert to each other, and neither should `Module` and `EntryPoint`. That pins down the property this work is for.